On a desktop, Orvo keeps its settings only in its installation folder. When that folder cannot be written, as under "Program Files", a change made in the Settings dialog is lost. Settings should then go to the user's own application-data folder and be read back at the next start. The device and the Pocket PC taskbar setups keep settings in the installation folder alone.

Today this platform file only answers `defaultInstallDir`. That is the device's fixed folder, or the running program's folder on a desktop. Nothing names a second, writable place for the settings file. I will add `userSettingsDir`. On a desktop it takes `SHGetFolderPathW` with `CSIDL_APPDATA | CSIDL_FLAG_CREATE`, appends "\Orvo", and creates that folder, treating `ERROR_ALREADY_EXISTS` as success. It returns FALSE on the device build (`_WIN32_WCE`), when `dir` is NULL, and when a window of class "HHTaskBar" exists, because the Pocket PC's rules hold beside its taskbar. I use a `path` buffer of `MAX_PATH + 8` so the suffix fits. As with `defaultInstallDir`, `dir` stays untouched when the path and its terminator exceed `units`.

The caller still needs a look. The settings code probably has to try the installation folder first and fall back here only when the write fails. The device-side seam and its header need stubs that return FALSE. A test should make the installation folder's settings file unwritable, change a setting, and check that it lands in the application-data folder and is read back at the next start.